When the desktop window restores a saved TCP/IP connection, the address comes back correctly but the port field does not show the saved port; it shows 9100 even when another port was stored. The handheld program writes its TCP/IP choice to the same store, so the desktop should also open cleanly on a connection the handheld saved. That means the right address and port, no connection prompt, and settings that gather back as TCP with the stored address. Without this, users who don't use port 9100 have to re-enter their port every time.

Today `MainWindow::RestoreSelections`, in its `link::PortTcp` case, only fills `comm_.address` from `link::NetAddress(stored.port)`. It never touches `comm_.tcpPort`, so the field keeps whatever it already held. The existing test pins exactly that: it stores port 4000 and still expects "9100". So the stored port is lost on restore, and the test has been asserting the bug.

For a TCP link the stored settings carry the port number in `baudRate`. The fixture's third argument and the handheld screenshot rig, which writes `uBaudrate` 9100 next to a NET address, both point that way. The fix is one line in the TCP case: put `QString::number(stored.baudRate)` into `comm_.tcpPort`. I could add a dedicated port field to the settings instead, but the store is shared with the handheld program, so changing what it holds would break the other side. Reusing the existing slot keeps both programs reading the same values. I'm not adding range checks at restore time. Whatever is stored is shown, and validating it is probably left to `GatherSettings`.

I'll rename the existing test to say "the stored port" and expect "4000". I'll also add a test that writes settings through `context::WriteCommSettings` with `context::HandheldLink(link::PortTcp, "NET10.0.0.7", 9101)` under `Layout::Handheld`, then opens the desktop window. It should check that no prompt appears, that the fields read "10.0.0.7" and "9101", and that `GatherSettings` succeeds with `PortTcp` and port "NET10.0.0.7". That shows the two programs agree through the shared store, not just within one layout.